The VRChat availability probe opens a new HTTP connection to VRChat's OSCQuery endpoint on every probe, about once a second. It also cancels the exchange once the status arrives, which throws the connection away. Setting up a connection each time costs more than the exchange itself. VRChat's server keeps connections open between requests, so the probes should reuse one connection while the availability answers stay the same. The test should show that all the probes share a single connection.

Today `probe` waits for the head of the `/?HOST_INFO` exchange, calls `exchange->cancel()`, and judges availability from the status alone. Cancelling leaves the exchange unfinished, so the client cannot hand the connection back for reuse, and every 1.1 s probe connects again. To fix this I read the body to its end and drop it, so the exchange completes. I cap the body with `max_body_bytes`, because the host information is a small JSON object and a larger body should not be read through. A broken or cut-off body still leaves the answer to the status, and a missing head still means not available. I am moving the curl driver onto a thread of its own for a related cost: each probe's socket and timer completions currently wake whichever run-time workers are idle.

In the test, the fake VRChat server now has to keep connections open the way VRChat's does. Otherwise reuse could never show up. The fake's `HttpReply::answer` always ends the connection after replying. So the test server needs a reply that keeps the connection open for the client's next request, and the fake uses it for both the host-info answer and the 404.

The test should then check more than the events and the request count. After the drain, in which at least two more probes run, exactly one connection should have been accepted. I also want to update the comments so the fake says its server keeps connections open and the test says the probes share one connection. The availability transitions for 204, 200 and 404 stay as they are.